On the disc label surface, texts in the preview do not match what prints. The font is sized from the device dpi scaled by the vertical scale only. The horizontal scale never reaches the text, and the fixed gap below the hub stays a constant pixel count at every zoom. A shrunken or non-square preview therefore wraps, places and spaces the title, track listing and free text differently from the printed label. The preview should lay out text exactly as it prints and then scale it to the preview size, as the other cover surfaces now do.

Today CMyDiscButton::DrawTexts sets the font with TextFontFor using the device dpi and params.yScale, then draws the title and either the track columns or the aligned text straight into device rectangles. The line-breaking and glyph metrics therefore depend on the preview's pixel density, and xScale is ignored entirely. The text rectangle below the hub also adds kTextGapBelowHub as a raw device offset. A small preview breaks lines in different places than the print, and the hub gap is wrong on one side or the other.

I want to use the same text frame the DVD, flat and slimline covers are moving to. I build one frame from params and dpi, size the font at its layout dpi with a scale of 1.0, and scope the painter's transform to each device area. Inside that scope I draw into the layout-space rectangle from frame.toLayout. Patching the font scale alone, for example by folding xScale in, would still let wrapping follow preview pixels, and it would diverge from the sibling buttons. The title and track-listing block needs its own scope, closed before the early return path ends, and the free text gets a second scope over its own area. The hub gap becomes frame.deviceY(kTextGapBelowHub), so it scales vertically with everything else. hubRadius() stays in device pixels because it is geometry.

A test should render the disc surface at print dpi and at a reduced, non-square preview scale, then check that line breaks and relative text positions agree. It should cover both the track-listing branch and the plain-text branch, including that the text still starts below the hub whatever the title's length.